Today the player controller exposes all its internals as public fields: segment count, first and last segment, beard mesh and renderer, lives, death timer, frozen flag, collision mask and half extents. Tests read them directly, and one test even writes lives straight onto the player. That couples every caller to the controller's layout and lets anything put a player into an inconsistent state. The wanted outcome is that beard data and per-player state are reached through narrow, read-mostly views. State that must be set, as a test does to leave a player one life, goes through a whole-state restore and not a field poke.

The arena tests currently poke straight into PlayerControllerComponent. They read segmentCount, firstSegment, lastSegment, beardMesh and beardRenderer for the beard. For the rest they read lives, deathTimer, frozen, mask, halfWidth and halfHeight. The falling test also assigns lives = 1 directly to set up a last-life scenario. Now that the controller's beard bookkeeping and its gameplay state are being pulled behind accessors, every one of these reads needs to move to the new surface. I'll use beard().segmentCount(), beard().mesh(), beard().renderer(), beard().firstSegment() and beard().lastSegment() for the beard, and state().lives and the other fields for the rest.

I'd rather not add individual setters just for the test's lives write. Instead the test copies the current PlayerState, lowers lives to 1 and hands it back through restoreState. That keeps the only mutation path as a whole-state restore. It doesn't open a side door for single fields. The checks stay exactly as they are: the mesh still has 6 vertices with one segment and 164 with eighty. The renderer's vertices must match the mesh, and segments.back() must equal the last segment.

In this test file the full-beard test only needs its assertions rewritten. Growth to 80, the vertex counts, the 80 "Player1Beard" objects and the grounded, three-lives check stay the same. The cutting, falling/respawn and bare-object tests in other files need the same treatment. I should still check that nothing else in the project reads these fields directly. The tests should keep pinning the existing behaviour through the new accessors. They shouldn't gain new expectations, so a pass shows the refactor preserved behaviour.